`quorutil sup show` should print every keyword a support file holds, under its keyword name and with its value as the file stores it, in both text and JSON output. It should also report unreadable files in a consistent form. The tests need one shared list of all keywords to check this against, so a keyword left out gets noticed.

The sup show tests today check a handful of hand-picked lines and camelCase JSON fields such as photoDate and lineStaggered. A keyword the show command forgets therefore passes unnoticed. I want one reference list, tests/data/support/keywords.txt, that names every keyword with its levels, a sample value and the fields expected afterwards. I'll declare a KeywordRow struct and a referenceKeywords() reader in this shared test helper header, so that other tests besides the show tests can walk the same list. Lines in the file are split on " | " into four parts. Blank lines and lines starting with # are skipped. A line that doesn't yield four parts raises EXPECT_EQ and is then skipped rather than crashing. A literal \n in the value becomes a real newline.

With that list, the text test can require a "    KEYWORD " or "    KEYWORD\n" line for every row except IMAGE_LEVEL, which is shown on the "Level:" line instead. The JSON test switches to keyword-named keys and also checks the file path, arrays like MAX_AND_MIN_ELEVATION, and the nested IMAGE_FILE_NAME entries. The expected error text for a missing file also changes.